Several run messages have no entry in the translatable text set: the internal error that ends a worker early, the reason a file could not be read (it shrank while being read), the progress lines, the end-of-run summaries and the single failure line of an unattended run. They cannot be translated and have no consistent wording. They should be translatable texts like the rest of the run's messages.

This header declares the extra language texts as extern QStrings, grouped by section. The "the run and its progress" section is empty at the moment. The work around it needs wording there. The MD5 digest now reports a reason when a read stops short, instead of the thread's stale last error. The task worker can end early with an error. Progress, the summary and the unattended failure line are shown in the window, the tray and the terminal. So I declare LogErrorInternal, LogReasonFileShrank, the Progress* strings, RunSummaryFinished/Stopped and the RunFailed* pieces, each or each group with a comment saying what it is.

Each declaration needs a definition with default text in the definitions file. It also needs a row in ExtraLangTexts under the right section, "Lang: Log" for the Log* texts and "Lang: Msg" for the others, or a language file cannot override it. The placeholder count in each default string must match what the callers pass; that still needs a look at the call sites. The MD5 test should check that a truncated file's error reason reads as LogReasonFileShrank in parentheses.